The start-up check of the database file runs in the background, but it is only a quick check. It does not notice an index whose entries no longer match its table, so a file damaged that way is treated as sound and the session keeps writing to it. The check should also catch damaged indexes, report them once, and block writes from the moment the damage is found. A sound file must still be written to as before. Writes must not wait for the check, even on a large file where a fuller check takes a while.

Today the background check at start-up runs SQLite's quick check. A file whose pages are damaged is reported once and then not written to, and a sound file is written to normally. The existing test covers both cases for each way the check can have been started early: not at all, on the same file already finished, on the same file still running, and on another file. The gap is that the quick check does not compare index contents with their tables. An index that has drifted from its rows gets through, and later writes go through that index and make the damage worse.

So the check has to go further than the quick check: it needs a verification that also checks index entries against their rows. That kind of check reads the whole file, tables and indexes, so on a large company file it runs much longer. If it ran on the session's own connection, or held something the writer needs, the first writes of the session would sit behind it. I would rather keep the deeper check on its own reading path. With that, the promise becomes "no write reaches the file once the damage is found", not "no write ever": a write made before the check finishes may land. That is the trade for not blocking start-up, and the header comment of the test should say so.

Producing an index that is wrong but has sound pages takes some care. I create an index on ARCHIVO_VIEJO over (ID, TEXTO). Then, with writable_schema turned on, I rewrite its definition in sqlite_master to (TEXTO, ID). The stored entries stay valid b-tree pages, but they no longer match what the definition says. The helper should then open the file read-only and register the project's SQL functions through FuncionesSqlite::Registrar, probably because the schema refers to them. It should confirm that PRAGMA quick_check still returns "ok". If it does not, the test would only be repeating the page case and proving nothing about the new depth. The helper also reports the sqlite error message if the schema rewrite fails.

The existing test then runs over three kinds of damage instead of a boolean: none, a damaged page, and a damaged index. These cross with the four early-start cases, and the trace names the damage kind and the early-start case. Everything that applies to a damaged page should apply equally to the index case: one report, no write. The sound case still has to show a normal write.

A second test should pin down the non-blocking part. It builds a file large enough that the full check clearly takes time. I plan a table of 300,000 rows with two 80-character text columns and two composite indexes. It then connects, starts the check with IniciarComprobacionBase, and inserts a row into AUX_ERR right away. At that point the check must not have finished yet; I need a way to ask whether it has ended, probably a ComprobacionBaseTerminada. If the check had already finished, the insert most likely waited for it. After that, EsperarComprobacionBase should return empty, exactly one 'prueba' row should exist, and no message should have been shown.

One risk is timing. On a very fast machine the check could finish before the insert even without any waiting, so the file size must leave a wide margin. I also need to check that the other site that runs the check early, for a file that is never connected to, still works with the deeper check. A damaged index there must not produce a report for a session that never uses that file.